A character picture that fails to load from the icon host is remembered only by the one badge that tried it. Every other badge on the same page, and badges in other places, keep asking for the same broken picture. Once a picture fails, no badge on that page should request it again.

In ClassBadge::render the set of failed pictures comes from context.state under the key "failed". That state is scoped to where the component is rendered. So each badge instance has its own set, and a failure one badge learns about never reaches its siblings. The failure is a fact about the picture and the page, not about one spot in the tree. Scoped state is the wrong lifetime for it.

I am adding a page-wide store to RenderContext, pageState, which is the same in every scope and lives as long as the Screen. Its slot lookup takes a flag that skips the scope. Widening the key of the scoped state would not work, because it stays prefixed by scope. I use a distinct key, "failed-pictures", so it cannot collide with a scoped "failed". The same type rule as state() applies, so another caller using that key with a different type is still caught. Screen's implementation of slot has to be updated for the new parameter. A test should render two badges for the same character, fail the picture in one, and check that the other no longer asks for it.